The browser renderer still ships a second way of drawing the list, which sends every entry's marker and line. Only the benchmark and the tests use it, to compare against the normal path that draws just the visible lines. I want that comparison path out of the production renderer. The frame benchmark must still time both ways on the same listings and report them under the same labels.

Right now `frame()` takes a `ListDrawing` mode and hands it to `drawBrowserFrame`, which picks either the every-line path or the visible-only path inside the renderer. In the reworked renderer, `drawBrowserFrame` takes a list-drawing function called with the state and the anchor instead of a mode. `drawMarker` and `drawLine` are now reachable from outside the file, probably through the internal header. So the benchmark can build the slow path itself: a loop over `entryNames` that draws the marker at the anchor, then line `i`. The visible-only case goes through plain `drawBrowser(s)`, which is what the program really draws, so that is the fairer thing to time. A bool replaces the enum because there are only two cases and the enum no longer exists to name them.

`BM_Frame` keeps its shape. The first frame still uploads the atlas before timing starts, the labels stay "every line" and "visible lines", and the argument sets and iteration counts are unchanged. The benchmark's loop need not stay identical to the one in the tests, because the tests now check `drawBrowser` pixel for pixel against their own copy of that loop drawn around each row's anchor, including a 39-high window where the anchor rounds toward zero. The benchmark has no test of its own, so it only needs to build and report both labels.